The command-line commands install no translators, so they have no way to give a program message in a chosen language. They should be able to produce any message in Japanese or in English on request, falling back to the original text when no English translation exists.

Today the only way to get a VESK_MESSAGE text in a human language is translated(), which passes the text to QCoreApplication::translate under the "vesk" context. That only works after installLanguage() has put translators in place, and the commands never call it. The source texts are Japanese, so Japanese needs no lookup. For English, I load my own QTranslator from the ":/i18n" resources with the "vesk" file name and "_" prefix for QLocale::English, and ask it directly. I avoid installing a global translator because that would change what translated() returns for everything else.

The translator is built once, in a function-local static unique_ptr. If loading fails I reset it to null, so every later call skips the lookup. An empty result, whether from a missing translator or an untranslated message, falls back to the original text. A test should check three things: the Japanese input comes back unchanged, a known message comes back in English, and an unknown message comes back unchanged. The declaration also has to go in the header.